The diagnostic log lines written by the download installer's event handlers do not carry the operation names that log readers search for. Lines about the download, the install and the uninstall should be labelled CDownloadInstaller::Start::OnDownloadEvent, CDownloadInstaller::Start::OnInstallEvent and CDownloadInstaller::Start::OnUninstallEvent: the operation that installed the handler, Start, followed by the handler's own name. These names should stay fixed whatever the C++ functions happen to be called, so that existing searches and tooling over the logs keep finding these lines. The message text itself should not change.

Today OnDownloadEvent, OnInstallEvent and OnUninstallEvent log through plain UTILS_LOG. That macro probably labels each line with the name of the enclosing C++ function, though I still need to check how it does so. Either way, the label follows the code and not the names readers search for. OnDownloadEvent writes three kinds of line: the "install folder could not be created" message on DL_CODE_START, "DOWNLOAD_SUCCESS" on DL_CODE_SUCCESS, and the trailing EngineEventName line that every handled code reaches. The install and uninstall handlers each write only that trailing event-name line. Codes that hit `default` return early and log nothing, and that stays as it is.

I could rename the handlers so the automatic label happens to match, but a name like "Start::OnDownloadEvent" is not a valid member name, and it would tie the log format to the code again. I could also change UTILS_LOG itself, but it is shared, and other callers, such as CurlClient, keep using it unchanged. The downloaders in the same effort move to UTILS_LOG_AS with explicit operation names, CMTCurlDownloader holding them in constants. I follow that pattern: one constant per handler at the top of the anonymous namespace, with a comment saying why the names contain Start. Keeping each name in one constant means a handler's lines cannot drift apart from each other.

Every log line in these handlers has to switch, including the folder-creation failure, which is easy to miss because it sits inside the DL_CODE_START case. The format strings already end in \r\n here, so the line ends stay as they are. The argument lists stay the same too: installFolder_ through Utils::LogText, and EngineEventName(code). UTILS_LOG_AS has to be available where this file includes the logging utility, and that is worth confirming.

A test should drive each handler with a logged code and check that the written line carries exactly the expected operation name and the unchanged message. It should check the failure line when CreateDirectories fails and the DOWNLOAD_SUCCESS line. It should also check that an unhandled code writes nothing.